When a recording is started with an expected size past 4 GiB but stops well short of it, the resulting archive entry must still be valid. Standard tools such as `unzip` and Python's zipfile should accept it, report the real small size, and extract the exact data. Recordings cut short are normal, so this case has to work.

`beginEntry` takes the planned size up front. When that plan is past 4 GiB, the local header has to hold its sizes in a zip64 extra field, because the header is written before the real size is known. `finishEntry` then gets the actual size and CRC, and here that is only nine bytes. The central header is written at close with the real values. Those fit in 32 bits, so it does not need a zip64 field. What I need to check is that this mixed layout stays consistent. The version-needed-to-extract should probably still say 4.5 in the central record, since the local header already uses zip64. Also, whatever `finishEntry` patches back into the local header has to agree with the central record's sizes and CRC.

I could force zip64 into the central header whenever the local header has it. That adds a field readers don't need, so I'd rather keep the central record minimal and make only the version and sizes line up. The test should pin several things. `unzip -t` must pass. `unzip -p` must return the exact data. Python's zipfile must report file_size 9, extract_version 45, and the original text when it reads the entry.